Rewrapped Matroska files can lose codec tags and codec private data, so VobSub tracks may lose their palette and frame size. The files also name the muxer, not Corvane, as the writing application. Tests should catch both: every stream's side data has to match what ffmpeg's own copy produces.

Today InspectMatroska reads only whether mkvmerge -J parsed the file cleanly and how many tracks it found, plus whether mkvinfo lists Cues. So the rewrap test cannot see the writing application or any per-track codec data. I'll extend the summary with three fields: the container's writing_application property, and for each track the codec_id and the codec_private_data. mkvmerge reports that private data as a hex string, so I decode it with QByteArray::fromHex into raw bytes. A track without it probably decodes to an empty string.

The per-track vectors have to stay index-aligned with each other. That is why I push an entry for every track, even when a property is missing, rather than skipping it. With aligned vectors the test can compare the whole codecPrivates vector against InspectMatroska of the ffmpeg reference. For each S_VOBSUB track it can check that the private text contains "size: " and "palette: ". The summary struct in the header needs the matching fields.